The sandbox server's seeded dates are pinned to the calendar or to the wall clock. Messages are fixed in March 2026, and withholdings in the past are not refused. Tests cannot choose the day. I want one "today" that tests can set, with all seeded data and the booking checks following it, so runs stay repeatable.

Right now the sandbox has no notion of the current day. The messages state hard-codes its timestamps as "2026-03-" with a day counting down from 28 (27 for notices). The withholding check only tests the shape of repay_date against a YYYY-MM-DD pattern, so a past date passes. A booking test elsewhere reads QDate::currentDate(). That ties test outcomes to when they run.

In the server header I will add a m_today member, defaulting to QDate::currentDate(), with a today() getter and setToday(). An invalid day is ignored. A valid one stores the day and calls resetState(), so every piece of lazily built state reseeds from it. I prefer this to having each state read the clock itself. Messages then copy m_today when first created. The booking code refuses a withholding date earlier than today. Tests should check that messages date from yesterday back, and that a withholding on today is accepted while one for yesterday is refused. Applications, contracts and instalments probably need the same move to today.